When a Pareto front listing cannot be written to output/Pareto.txt, the program still lists the front on the console and then prints an error line saying the file could not be written. That line should give the system's reason, as other failed writes already do (the monitor file, for example). Someone who finds a folder at that path needs to be told why the write failed. The exception is when the program has already refused the path and said on a line of its own what stands there, such as a link or a named pipe.

When the file cannot be put in place, list_pareto_front prints the title, header and rows on the console and ends with " ERROR: cannot write the file "output/Pareto.txt"; the front is listed above only." As far as I can tell, that line drops the errno of the failed write. The monitor file's closing lines now give ": File too large" in the same situation, so the Pareto listing is the odd one out. For a folder at that path, the line should read ": Is a directory" before the closing clause. For a link or a named pipe, the refusal already names what stands there on a line of its own, so I add no reason to the error line. I should check where that naming line goes, because the console capture in the test must still match exactly. The named pipe also needs care: a plain open for writing could block with no reader, so the pipe has to be refused before anything waits on it.

I test this with a real failure, not a stub. A single table covers the three cases, and each case builds its own scratch folder, fills a ParetoArchive and takes rows 1 to 3 from it. The listing runs in a forked child, because a failed write marks the file as not written for the end of the program, and that must not leak into the test process or later cases. A death test doesn't fit, since the child is meant to exit cleanly. The child captures the console, writes it to console.txt and calls _Exit(0). The parent waits for it, asserts a clean exit, and compares the whole console text, with the reason suffix per case under a SCOPED_TRACE.

The test needs filesystem, sys/stat for mkfifo, sys/wait, unistd and vector. The test pins the exact wording, and that the listing still stands whole above the error line. The code that forms the error line has to carry the errno through to the message, except on the paths that already named the obstacle.